SNR and THD+N readings for a tone that sits exactly on an FFT bin come out wrong with the Bartlett or triangular window when the noise is not white. A typical case is a generated 24-bit file whose only noise is its own rounding. That rounding repeats in every block, and the SNR reads about 1.8 dB low while the fit reports its noise estimate with more confidence than it has. The result should agree with the rounding's actual power over the band, within the tolerance the fit reports. Readings with other windows, and with tones between bins, should stay as they are.

In `FitToneAnew`, `parts.noiseSpread` is built from the free bins. It takes `freeSpread` scaled by `bandBins / free.size()`, then adds `kNoiseSigmas * typicalDeviation` for each bin that is not free, then adds the arithmetic floor. That sum assumes the free bins are a fair sample of the band's noise. The assumption fails for a window whose line response vanishes at every other bin, which `DcResponse` shows when `dcResponse[2]` is negligible next to `dcResponse[1]`. With a tone on a bin, the leakage hides the noise only in bins an odd distance from `k0`, so the free bins are the even ones. White noise puts as much in those as anywhere. A signal that repeats within the block instead has lines on bins, and their skirts put only ENBW − 1 of their power into the bins between. From the free bins alone, the two cases cannot be told apart.

Since the data cannot decide between them, I will not try to correct the estimate toward one case. Instead I widen the doubt by the gap between the two readings: `typical` times the half band that goes unseen, times |1 − (ENBW − 1)|, with ENBW computed from `WindowShape`. A separate helper keeps the conditions in one place. It returns zero unless all of the following hold: |offset| is within `offsetError`, which also rejects a NaN offset; `freeBin` is non-empty; the DC response has `bins` entries; `bins` is at least 4; and the window has the vanishing response. If more than a tenth of the free bins lie an odd distance from `k0`, both parities are seen, white noise and lines show alike, and no extra doubt is needed. The function must reuse the `freeBin`, `typical` and `bandBins` already computed in `FitToneAnew`. Leaky windows and tones off the bin take the early return, so their results do not change.

A test should generate a 24-bit-rounded tone on bin 52 and on bin 2074 with the Bartlett and triangular windows, averaging three blocks. It should then check that `ComputeSnr` is not `Off` from the SNR given by the rounding's power over the band.